When a program call is refused, the error text puts the page-supplied command name in raw. A long name or one with odd bytes can make the refusal multi-line or invalid UTF-8. Refusals here should be one bounded line and read the same as other plugins.

Today `read_program_call` builds its two "invalid args `args` for command `...`" texts by concatenating `call.command()` as-is. So a command name carrying newlines, backticks, invalid UTF-8 or great length goes straight into the refusal. `check_scope` already escapes the program through `escape_for_message` for "Scoped command ... not found", but spells the " not found" suffix by hand. The desktop layer now has shared builders: `invalid_args`, which quotes and cuts names the way `quoted_name` does, and `not_found`. The window, tray and path plugins already route through them. I use them here instead of adding local escaping, so the wording stays defined in one place.

The scoped-command text should read the same as before, since the subject passed in is unchanged. The improper-sidecar message names nothing from the page, so it can stay literal. A test should pin down two things. An ordinary command name should probably still give "invalid args `args` for command `NAME`: every argument must be a string". A name with a newline or invalid UTF-8 bytes should come back escaped on a single line.